Schedule arguments saved in a task file do not survive a reload. When a Date and Time, Weekday and Time or Time argument is read into a fresh value, its time of day can come out negative (for example "-21:15:05"), and the next load no longer reads it. A DMX address written as a universe alone, or an empty address, ends up as channel 0, which is written as "1:0" and refused on reading. Saved schedules and addresses should read back exactly as written, every time.

CValue::Reset already handles the zero-payload problem for new values. All-zero bytes read as a negative zero time, because the sign is a flag that is set for positive times, so Reset stores a fresh CTimeValue for the time kinds. It does nothing for DMX addresses, though, and ReadXml never goes through Reset. ReadXml just sets m_type and lets the kind's parser fill in the payload. The date-and-time and weekday parsers leave the sign as they find it. So a value default-constructed and then read from XML keeps the negative zero, and the parsed hours print with a minus. A DMX text without a channel likewise keeps channel 0.

I could call Reset in ReadXml whenever the type changes. But Reset also resets m_maximum and zeroes the payload, and I would rather not disturb the Shape branch, which reads the previous shape, without checking more carefully. So I will add a narrow StartNewKind, called only when the type changes. It replaces a negative-zero time, in both the plain time and the date-and-time payload, with a positive zero. It also bumps channel 0 to 1 while keeping the universe. I will also give Reset a vtDmxAddress case, so that an empty address is "1:1" and can be read back.

The tests should read each schedule type into a fresh CValue, check that the storage text matches, and check that GetTime is positive across several write/read cycles. A second test should check that an empty address is "1:1", that "3" reads as "3:1", and that both round-trip through XML.